Searching the preview today only tells which pages hold a text. It does not show where on the page the text sits, so users must hunt for it by eye. Each hit should be marked on the shown page, at its real position, and the current hit should be brought into view.

The header declares PageContainsText, which says whether any text record of a page holds the text. The preview needs rectangles, so I am declaring FindTextAreas beside it in the same header, with the same matching rules. It returns one TRect per hit, in pixels at zoom 100. The header now has to include the graphics header so TRect is known. The position comes from the record's reference point, its horizontal and vertical alignment, and its font metrics.

If upper-casing changes the string's length (ß becomes SS), the offsets no longer line up. In that case I mark the whole record. Coordinates on a damaged page get clamped so they fit in an int, and a structurally damaged page throws EMetafileError, as the doc comment says. The preview image will call this and mark the hits. A test should check left/right/centre and top/baseline/bottom placement, repeated hits in one record, and case sensitivity.